Only the command-line `explain` command can show how an accrued balance was reached: the header naming employee and reason, the engine's ledger, and the final figure. The desktop app cannot show this, so users cannot check a balance they doubt. The app needs the same explanation, with the same content and final figure as the command line, in the user's date pattern, and it should be easy to copy.

Today all of this sits in the command-line code. A local helper, AccruedText, returns "none" when FindAccrual finds no record, "expired" when the engine throws EAccrualExpiredError, and otherwise the hours formatted with FloatText. It also sets a `ran` flag. RunExplain builds its output by writing straight to the stream: the header, then either the "no live accrual record" line or the AccrualLedger lines, then the result. The UI cannot reuse any of that, because it is tied to the stream and to TDataSet. So I'm moving both pieces into the accrual core. AccruedResultText takes the employee and the reason list, and its trace defaults to null. BalanceExplanation returns lines instead of writing them and takes a datePattern, which defaults to "yyyy-mm-dd" so the CLI output keeps that default. It checks FindAccrual directly instead of using a `ran` flag.

RunAccrued and RunExplain become thin callers, and a Qt dialog shows the lines in a monospace box with a Copy button. In the core I'm formatting with ShortestFloatText instead of FloatText. I still need to check whether that changes what `accrued` prints. Tests should cover four cases: BalanceExplanation's output matches the old explain output line for line; its last line equals AccruedResultText; "none" comes with the no-record line and no ledger; "expired" still shows the ledger traced before the throw. They should also check that a non-default date pattern reaches the ledger.